When I pick another language from the Language menu and the boxes keep their texts, that choice is not kept by the edit history. If I then type something and press Ctrl+Z, the regex text comes back as expected, but the language silently reverts to the old one. Undo should return to the texts as they were, still read in the language I chose. The language choice should not become an undo step of its own.

In on_language_menu_click, when the boxes keep their texts, the window only runs check() and never tells the history. The EditHistory entry at present still holds the old language. So when the next typing is recorded and later undone, go_to restores that stale state, language included. The typing may also join the run of typing from before the change, so one undo removes both. My fix is a keep_language call on EditHistory. It overwrites the language of the present entry and sets typing_open to false, so typing after it starts a new step. ResultBoxHistory wraps it using its language(), and the menu handler calls it in the keep-texts branch. I do not record the language change as a step of its own, because the texts are unchanged and the existing test says a change that changes nothing is no step. An extra undo that only flips the language back would also be odd.

In the EditHistory test I'll add an Act kind for a language change alone. The sequence is: type "a", switch to es, then type "ab". Undo should give "a" in es, then the empty start. Redo should give "a" in es, then "ab" in es. This pins down that the language change is not a step, that undo comes back to it, and that the typing after it is separate. A window test should do the same through the menu and Ctrl+Z, and check the regex text and the checked language entry.